The answer-window tests have grown past their purpose. The read-back harness should model only what happens on the wire: bytes arrive, then the next request goes out. Today it also carries a deadline hook that reaches into the reply assembler, and the window corpus has a late-bytes variant built on it. The parser tests also re-check every cut-short prefix that the window corpus already covers. I want the window corpus, the harness and the parser tests back to one clear job each, without duplicate or special-purpose cases, so they stay easy to read and extend.

Right now `WindowCase` has an optional `lateBytes` field, and `when` takes it as a trailing argument. When it is set, `deliver` feeds every window, calls `harness.waitOut()`, feeds the late bytes, and only then calls `requestSent()`. `waitOut` asks the assembler to `dropPending` with `DropCause::Deadline` and records the refusal reason. Only one corpus entry, `deadline_discards_the_rest_of_its_window`, uses this path. So the harness interface and the case struct both carry a concept that one row of data needs. That row is also the only one not describing the plain sequence of windows followed by a request.

I am removing the field, the trailing parameter, the `waitOut` declaration and definition, and that one case, rather than keeping the hook for future deadline tests. The harness exists to mirror arrival followed by `requestSent()`. A hook that reaches into the assembler's drop logic blurs that. `cut_reply_then_the_next_request` still pins the cut-reply behaviour through the ordinary path, with its "the next request went out before the rest arrived" report. With `lateBytes` gone, `when` shrinks back to name, windows, replies, report, shown and listed, and the aggregate initialisation in `when` must drop the last member to match.

Two more corpus rows go. `count_above_16_bits` checks the AO count limit with the "at most 32767 fit" message. `tx_word_at_byte7` checks the refusal of a TxPDO word starting at Byte7. Both test parser limits rather than anything about window boundaries, so they sit oddly among window cases. Before dropping them I still need to confirm those refusals are reached somewhere else, probably in the malformed-block part of the corpus or a parser-level test. I don't want the limits to lose coverage by accident.

In the parser tests, `EveryShapeEncodesAndParsesByteExactly` loops over every shorter prefix and asserts `Status::Incomplete`. Cut replies are what the window corpus exercises, so I'll drop the loop and reword the comment to say so. The test keeps its check that the encoder and parser agree and that the parsed length equals the byte count. `UnusedGeneralBytesChangeNothingElse` also goes. It checked that bytes 0..5, 11 and 18 are ignored and that byte 16 is kept as `syncTimeHigh`. That is a fine-grained layout check beyond what this suite now sets out to pin down.

What else has to change: any remaining caller of `waitOut` or user of `lateBytes` must be gone, or the build breaks, and I'll grep for both. The `dropPending` deadline path in the assembler itself stays untouched here. Whether it still needs a test elsewhere is worth a look. After the change, the window corpus should still pin the reply count and report prefix for every remaining case. That includes the refused-general, row-limit, nine-data-byte, place-without-device and cut-reply cases, plus the malformed-block-per-window loop that follows.